Database code is still written against bare sqlite3 connection pointers. Callbacks passed to run_with_database, the trigger helpers and the tests all take sqlite3*, and some of them call sqlite3_exec or sqlite3_prepare_v2 directly. Work on the connection should go only through the locked holder that owns it. Helpers should say so in their signatures, and batch execution and error handling should live in one place instead of being repeated.

In the trash-trigger file, run_batch calls sqlite3_exec on a raw sqlite3* and turns a failure into an exception with throw_sqlite. in_one_commit also takes a raw pointer, and so do the callbacks passed to run_with_database in drop_trash_triggers and make_trash_triggers. Elsewhere, the setup code has its own run_batch_on, a prepare/step loop. It is exposed as run_sql_batch(sql) and run_sql_batch_on(sqlite3*, sql). The problem is that any holder of the pointer can bypass the lock. I want run_with_database to hand out a const DbGuard&. Batch execution becomes run_sql_batch(const DbGuard&, sql), and that one function replaces both the old loop and the sqlite3_exec path. run_batch keeps its name as a thin wrapper, so the call sites in this file stay as they are.

Once the callback parameter type changes, every user of run_with_database has to follow. That includes the trigger tests, the index tests and the setup code. The setup code now runs its PRAGMA batch after guard.store. If that batch fails, it stores nullptr back into the guard instead of closing the connection itself. I still need to check that storing nullptr really closes the connection.

The tests should pin down three things. The wide-table trigger text still installs when run through run_sql_batch on a guard over an in-memory database. Tombstones still appear for every synced table, and trash rows for every table that keeps trash. Probing a missing FTS column still reports false, which now happens by catching the AppError thrown when a Statement is built.